Reading a whole section as key=value entries and reading only its key names are two nearly identical loops. Both walk the section's key lines, count each entry plus a terminator against a fixed buffer size, and stop at the first entry that would overflow. Because the loops are kept as separate copies, they can quietly drift apart in how they truncate. I want one shared behaviour for both reads, with no change to what callers get back today.

Right now readSection and readSectionKeys each do the same work. They call findSection and return an empty list if the section is missing. Then they loop from header+1 to sectionEnd, skipping anything that isn't a Kind::Key line with a non-empty name. For each kept entry they add characterCount(entry) + 1 to a running total and break once that total exceeds the buffer size minus one. The only differences are the limit (SectionBufferSize vs KeyListBufferSize) and the text of the entry. readSection builds name=value when the line hasValue and uses the bare name otherwise. readSectionKeys always uses the bare name. So I'll write one private helper that takes the section, the buffer size and a namesOnly flag, and have both public methods delegate to it. The helper needs a declaration in the class header next to findSection.

The helper is a better fit than having readSectionKeys strip the values from readSection's output. Those two reads count against different buffer sizes, and dropping the "=value" part after the fact would change which entries fit. The truncation rule also needs to stay exactly as it is: an entry that doesn't fit in full is dropped, and so is everything after it, with room kept for the final list terminator. I'll write that rule down in a comment. Tests should cover a missing section, keys with and without values, lines with empty names being skipped, and the cutoff right at each buffer limit, including an entry that lands exactly on the boundary.